When suggesting replacements for a word in a sentence, the fit check only passes through candidates that are already in the word's slots. The slots hold one inflection and one word class of a word. The side data's offers for the word as it is tagged in this sentence are used only to confirm slot candidates. As a result, fitting words in the right form and class are never suggested. The best few of those offers should also appear, more of them at easier grades than at harder ones. They should pass the same closeness and context tests as any other candidate.

Right now `SentenceFit::usable` walks only the slot candidates. For each one it drops names and abbreviations and looks the lowercased form up in `offers` to set `agreed`. A candidate that is not agreed must keep the tagged inflection. A candidate that is not agreed and is a phrase is skipped at `L == 0`, but only when there are no offers. Then a vector test runs. A candidate with no vector gets through only if it is an agreed phrase or a user's own word unknown to the senses data. A candidate with a vector must be within `maxRank`, and when the word itself has a vector it must also reach `similarity` with the word. It must also not fall more than `contextSlack` below the word's own context fit. Once that is done, `offers` is never used again. Anything it holds that is not in the slots is lost, even though it is the list already matched to this word's tag.

I want to append the side data's top offers after the slot candidates, and they should face exactly the same closeness tests. Copying the vector block a second time would invite drift between the two paths. So I am moving it into a local lambda, `closeEnough(c, agreed)`, that both loops call. It returns true when there is no vector model. Otherwise it keeps the same rules: the no-vector branch passes an agreed phrase or an unagreed user word, followed by the rank, cosine and context checks. The logic should be the same as before, just written as early returns. Offers are passed in with `agreed` set to true, so a single-word offer that has no vector is still rejected, as it is today.

The number of extra offers must depend on grade, so `FitThresholds` gets an `extraOffers` field: 8 at grade 60, 5 at 80 and 3 otherwise. The field goes in the struct's declaration, and `fitThresholdsFor` returns all four values. Any other place that builds a `FitThresholds` by brace initialisation still needs a look. I am also adding a `WV_FIT_T` environment override that reads the four values from a comma-separated string. It is marked as tuning only, so the numbers can be tried out without rebuilding.

In the offers loop I skip the word itself, anything with a digit or apostrophe, and anything already in the result, compared case-insensitively. I count an offer toward the limit before testing its closeness. The limit therefore caps how many of the side data's leading offers are looked at, not how many are accepted. This is deliberate: these are the best offers, and going further down the list to fill the quota would bring in weaker ones. Offers are not run through `keepsInflection`, because they already match the tag. They can be phrases even at `L == 0`, as agreed phrases could be before.

I am also tightening the unagreed-phrase rule to `c.contains(u' ') && L == 0` without the `!offers` condition. Because of this, a slot phrase that the offers do not back is dropped at `L == 0` even when offers exist. That is a change in behaviour, and callers should still be checked for it.

Tests should cover these points. Offers missing from the slots show up after the slot candidates, capped by grade. A rejected leading offer still uses up one place in the limit. Duplicates and the word itself are not added again. An offer that fails rank, cosine or context is left out. Without a vector model every counted offer is accepted. An unagreed slot phrase at `L == 0` is dropped whether or not offers exist. The slot candidates' results are otherwise unchanged.